The tempo-mode judge and the click dial each carry their own copy of the gap formula and of the wrap-around phase offset. These can drift apart, so a note could be judged against a margin the dial does not show. Both should share one definition.

Today JudgeTempoModeNotes works out the bad-note margin inline. It takes the subdivisor times tempo times 0.15, caps it at 44.95, then converts degrees to turns. The dial's GapDegrees computes the same thing with its own constants; both multiply tempo by 0.15 first and only swap the operands of the last multiplication, which is commutative in floating point, so the two results match to the last bit. In the same way, offsetFrom wraps a negative difference by adding 1, and the dot display repeats that arithmetic. Any future tweak to one copy would silently desynchronise what is judged from what is drawn.

I'll make the processor own both rules. The margin comes from KeysteadProcessor::DialGapDegrees, and offsetFrom delegates to OrderedS1ValueListWithReference::ForwardDistance, with the reference first and the phase second. The dial, the display and the dial test switch to those same functions. I'm not keeping separate copies in the editor, since that is the duplication being fixed. A test should pin that the margin equals the dial gap at the cap and below it. It should also check that ForwardDistance gives 0 for equal phases and wraps negatives into [0, 1). Whether a tiny negative difference can still round up to 1 needs a look.